The rule-set search tests and the distinct-reducts tests each start with their own copies of single-letter wrappers (V, F, M, L, R, c, X) around the shared test term builders, plus a private chain helper that builds g(g(...g(t))). The copies are duplicated, read differently from the rest of the suite, and have to be kept in step by hand. I want these tests to use the shared builders directly under their usual names, and a chain builder available to every test, with no change in what any test checks.

Both test files open an anonymous namespace that re-wraps the drim::test builders: V forwards to test::v, F to test::f, M to test::m, L to test::lam, R to test::rule, c to F with no arguments, and X to M. The files pull in only CellsGuard with a using-declaration, which is why every builder has to be reached through test:: and why the wrappers exist at all. Each file also defines its own chain(f, n, t), a loop that wraps t in F(f, {t}) n times. That makes two copies of the same helper and two aliasing layers over the same functions.

I'll change the using-declaration to using namespace drim::test, so v, f, m, lam, rule and c resolve unqualified, and remove the forwarding wrappers. I keep X, because a default-named meta-variable is truly shorthand and used everywhere; it becomes m(n). In the reducts file h stays as well, written with f. chain moves into the shared support: declared next to f, lam and m in the header, defined as a loop over mkFun(g, {std::move(t)}). The move avoids copying the growing term each round, and the behavior matches the old local copies. With the shared declaration visible through the using-directive, both local definitions have to go, or the calls would be ambiguous.

Renaming exposes clashes that the capitalised aliases used to hide. In MaskedRulesAreLeftOut a local NRule is named lam, and in RuleSetRedundant another is named lam. That would shadow the builder lam right where it is needed, for example rule("3", lam("x", v("x")), c("a")) on the same declaration line. I'll rename them to id and k. In EmptySearchRepeatsOnlyWhenNothingDependsOnTheSuffix a local RuleSet is named lam, and its initializer itself calls lam("x", v("x")). Because the name is in scope from its own declarator on, that call would pick up the variable. I'll rename it to binders, which also says better what it is. Other locals are worth a scan: a1, a2, ab, fa, t, nest and hx do not collide with v, f, m, c, lam, rule or chain. A test-local variable named f or m would, and I don't see one.

A using-directive for a whole namespace risks pulling in names that collide with drim's own. drim::test is a small builder namespace, and names like b and arr for types probably don't clash with anything these files use, but the build will say. If some drim function shared a name and signature with a test builder, the unqualified call would become ambiguous and fail to compile rather than bind silently. That is acceptable.

Other test files may carry the same wrapper block and could convert the same way. Any of them that keeps a private chain while also doing using namespace drim::test would hit ambiguity once the shared chain exists. That needs a search across the test tree before I'm done.

No test assertions change. Every expectation, counter value and term shape must stay identical, so the confirmation is that the suites compile and pass unchanged. The shared chain is exercised through DeepTermsTakeThePlainPath, which wraps to kQuickDepth.tm, and through the collapsing-chain and meta-variable reduct tests at depths 12, 13 and kMaxUnifierDepth * 2 / 3. Those already pin down its shape, so no separate test for it is needed.